The user list in system/List.sys is meant to be fixed-width: every record is 36 bytes (an 18-byte name field, then an 18-byte password field). Today that is only checked for ordinary and CJK names. Lone surrogates or four-byte characters could produce a record of another length and shift every later user. Blank slots in an existing list might be lost when a user is added. An append that fails part-way, for example on a full disk or an unreadable list, must leave the file exactly as it was and leave no stray files behind. Otherwise one failed registration can corrupt every login after it.

The registry stores users as fixed 36-byte records, and encodeUserRecord already trims the name to whole characters. The existing test shows this: an odd-width name of 'a' plus nine U+5F20 characters is cut to 'a' plus eight. The test then expects a space to follow the 17 bytes that fit, and decodeUserRecord returns the shortened name. That covers two-byte characters only. My worry is input that the encoder cannot take as it stands, and input where one character takes four bytes. If either one makes a field longer or shorter than 18 bytes, every record after it moves. records() would then read garbage names for everyone who registered later.

For lone high and low surrogates I can't predict what the encoder turns them into. It may give a replacement character of some width, or something else. So the rule I want to pin down doesn't depend on that. The record must be 36 bytes, and a record appended after it must sit at bytes 72 to 108 and decode as "bob". Where the name survives an encode/decode round trip unchanged, I also want the stored name to be a prefix of the typed one. That means truncation keeps whole characters and never splits a four-byte sequence. For names that can't round-trip, only the length and position guarantees apply, so the test checks the prefix only when platform::decodeText(platform::encodeText(name)) equals the name. The cases are lone high surrogates, lone low surrogates, a high surrogate between letters, four-byte characters, and mixed ASCII and CJK widths. Each runs through append on a temporary root, checking 36, then 72, then 108 bytes.

Next come blank slots. A list may hold a 36-space record between two users. records() should skip it, so the names read back as ann and bob. Appending must still leave those bytes alone: the file after adding "cy" is the old bytes with one record on the end. If append rebuilds the file from the parsed records, it quietly compacts the list. So append has to work on raw bytes. I need to check how it builds its output.

The hardest case is a failed append. If append writes straight onto the end of the file and the disk fills after half a record, the list ends with a partial field. Every reader would then be out of step. Reporting false is not enough; the file must hold exactly what it held before. The list must also not end up with a partial record, and no temporary or backup file may be left in system/. The test should assert that the directory holds only List.sys afterwards. That keeps any fix honest, whether it writes a new file and swaps it in or trims the file back on failure. The second fault is a list that can't be read, done by putting a directory where List.sys belongs. In that case append must return false rather than act as if the list were empty and start a new one. After I put the real file back, it must still match byte for byte.

To simulate the full disk I need a test fake that caps file size. I'll set the cap at 90 bytes so that two records fit and half of the third does. That is the same kind of tool the login and settings tests are starting to use. For the unreadable list, I only need to rename the file and create the directory, then undo both afterwards, so the check runs against the restored file.

What the tests should fix in place: the 36-byte size for every name; the offsets of the records that follow; the prefix rule where the name round-trips; blank records skipped when reading but kept in the file; and for both faults, a false return, unchanged bytes, and List.sys as the only file left.